The paging-server simulator cannot reproduce two misbehaviours of real servers. One is answers that arrive for rows the client never sent, right after logon. The other is a MESSAGE_SENT report repeated long after the first, when the client may have reused that ID. Without both, we cannot test that the client never counts a row as delivered on the strength of someone else's answer. Both should be options on the simulator command line.

Today OnLogon is static and, for TSimLogon::Ok, returns LOGON_OK plus an optional broadcast. In OnMessage a Sent report is queued once at reportAt. To send stray answers after logon I need server record IDs from the same counter that real messages use, so that the stray rows and later messages never share an ID. That is why OnLogon has to stop being static: it advances m_nextServerRecordId, and the header declaration changes with it. The stray answers go out in order, MESSAGE_ACCEPTED then MESSAGE_SENT for client IDs 1 through strayAnswers, all at logonDelayMs. Each pair follows LOGON_OK and the broadcast, so a client sees the logon first.

The repeated report is a second, identical MESSAGE_SENT at reportAt + repeatReportMs. It is only sent when repeatReportMs is positive and only in the Sent branch, so errors and unreported IDs are not affected. The options need fields that default to 0 and parser entries with bounds: repeat-reports up to 3600000 ms, stray-answers up to 100000. The options test covers the parsing. A core test should check the exact word order after logon and that the second stray gets server record 2. It should also check that a following message gets server record 3, with delays 0, 20, 520 and identical lines. Link tests then check that the client ignores both kinds of answer.